The student list window, along with the class and appointment lists, builds a separate widget item for every row and every cell each time it refills. Every filter change, refresh or rebuild clears the whole list and creates it again. This is probably slow and memory-heavy once the school has many students. Each row also keeps its own copy of values that already live on the student and class records.

I want these lists to refill quickly while keeping what users see and use today:
- the same columns and number/date display,
- header sorting,
- selecting and re-selecting a student by id,
- class status icons,
- context menus.

Today `FillList` clears `lstStudents`, a `QTreeWidget`, inside a signal blocker. For each student that passes `Passes`, it calls `AddStudentRow`. That function builds a `QTreeWidgetItem` and fills fifteen cells through `SetCell`, which stores display text plus a raw value under `SorterListView::RawValueRole`. The item also carries the student id under `ListItemSelector::IdRole` and the record's place under `RecordIndexRole`. `FillClasses` does the same for `lstClasses`, adding an icon and the class id. Selection, `SelectStudentById`, `SelectedClass` and `RebuildRows` all read those roles back from items. `SetUpColumns` puts the sort kind on the header item.

The cost is in the items themselves. Every row copies strings that the `Student`, `DubaiStudent`, `Class` and marks records already hold, and every refill throws them all away. Nothing in the window needs editable, self-owned items. A view over the records, asking for a cell only when it is painted or sorted, fits better.

I could write a dedicated model class per window. But the class list and appointment list have the same shape: a row type, a column-to-value function, and an id function. So I'll use one templated table model. Each form gives it column descriptions (a header and a `ListSorting` kind) plus a cell function and an id function. For this form, a student row holds the shared pointer, its index in `m_Students`, and the displayed number. A class row holds the index, the class, its marks entry and the state image computed from `Class::Today()`. `StudentCell` and `ClassCell` return raw values such as the `m_DOB` double and the date doubles. The text formatting that `SorterListView::DateText` did is probably handled by the model from the column kind, which I need to confirm. `ColumnsOf` turns the existing `ColumnDesign` tables into column descriptions, so `SetUpColumns` is left only with widths and view behaviour: row selection, no edit triggers, uniform row heights.

One behavioural trap is `DubaiStudent()`. It can fail while loading, and today that failure surfaces inside `AddStudentRow` during the fill. If I read it only from the cell function, a failure would fire during painting. So `FillList` touches it for every row it keeps, where errors can be reported. Other edge cases:
- `RefreshList` must clear the class rows with an empty set and check `rowCount()` before selecting row 0.
- `SelectStudentById` should quietly return when the id isn't shown.
- `RebuildRows` now reads the id through the model's id role from the current index.
- `RowAt(current.row())` is only correct if the sorter reorders the model's own rows rather than sitting behind a proxy. I need to check that in `SorterListView`.
- The certificate column now yields the raw `CertNo` instead of a formatted string, so its display and sorting should be checked.

Beyond this function body, the constructor must create `m_studentRows` and `m_classRows`, set them on the views, and install the class icon callback. `OnRowSelected` now takes a `QModelIndex`, so its connection has to move to the selection model's current-changed signal. The header file changes `QTreeWidget` to `QTreeView`. `SorterListView` and `ListItemSelector` need to work from the model rather than header item roles, and the class and appointment lists migrate the same way.

Tests should pin down several things:
- Filtering yields the same rows and numbers as before, including search-result numbering.
- Sorting by a date column orders by the raw value.
- After a rebuild, the previously selected student is still selected by id, even when its position in `m_Students` has moved.
- `SelectedClass` returns the right class after the class list is resorted.
- A student whose extended data fails to load reports the error during the fill, not later.